Drawing characters in one batch is only checked against the plain method (two draws per character) for ASCII, in the default window, and only by drawing into a fresh frame each time. Several real uses are not checked. A space's box can begin inside the last pixel column of the glyph before it. A game can keep the window it was handed once and draw a background through it after each swap. Drawing can be by code point, with box drawing and the rest of code page 437, in RGB colours. The window can be scaled, fullscreen, resized, or use another grid or cell size. In each of these, the batch should paint the same pixels as the plain method.

The existing comparison test builds a set of screens (overlaps, scattered, and handed-out variants), paints each through the engine and through the two-draws reference, and requires two things. No pixel may differ by more than one level. The exact differences must stay at or under 1024 * 768 / 2000. That covers ASCII at the default configuration and little else. I want the same kind of pixel-for-pixel guarantee over the cases where a batch with a glyph sheet is most likely to drift from the plain method.

The first gap is small enough to add to the existing table. I'll make a screen of an 'M' followed by a space placed 0.5575 cells to its right, repeated along a diagonal. The space's box then starts just inside the M's last pixel column. If the batch rounds box edges differently from the reference, it either paints over ink or leaves a sliver, and the existing tolerances catch that.

The kept window needs its own test. Today's cases always take the window fresh. A game that stores the pointer from getWindow once, then after swapBuffers draws a full-window background through it, relies on the characters drawn next still landing on top. Recorded characters reach the window once, when it is handed out or shown. So the order between the game's own drawing and the batch's flush is exactly what could go wrong. I'll run three frames, capture the last one, and compare it exactly with a background plus the reference painter drawn on the same kept window.

For code points I'll cover U+2500 through U+259F and the rest of the code page 437 shapes, in RGB colours that change from one shape to the next. I'll draw them on whole cells and again shifted by 0.3 and 1.4 cells. Two frames matter here. In the first, the glyphs come from the font's page. In the second, they come from the glyph sheet learned at the swap. Both must match the reference: exactly on whole cells, and within one level off the grid. No log lines may appear. The reference painter probably needs an overload taking a position, an sf::String and a colour, and that still needs a look.

Configurations can't use the fixture, because each one sets scale, grid, fullscreen and resizability (and some a cell size), then starts and shuts down the display manager. So I'll write a standalone test that owns its temp dir, log and font. Each entry records its drawn cell size and glyph size so the reference painter can be built to match. The painter therefore probably needs a constructor taking those. Each entry also records whether whole cells are exact. At some sizes a glyph's quad sits a fraction of a pixel off, and the renderer's filtering then differs by one level between columns in a way a one-column glyph sheet cannot follow. So those entries only get the one-level rule, with exact misses bounded by a quarter of the characters drawn. Comparing against the plain method at the same configuration, rather than against fixed images, keeps the test independent of the font's rasteriser.

Each configuration should also pin its own geometry. The test checks charWidth and charHeight. In fullscreen on the 1280 x 1024 test display, rows 0, 31, 992 and 1023 must stay black, since the grid is letterboxed with 32 black rows above and below. After a resize to 1280 x 900, the origin must sit at 40 pixels. The screens cover every cell of the grid, then random repeats, then the same characters shifted by 0.37 and -0.6 cells.